In the regulation chooser, a preset file that failed to load shows up like any working one, with the built-in defaults' description. The operator cannot tell that a file was damaged, or which file it was. The list should show such an entry by its file name and make clear that defaults stand in for it.

Today RegulationChooserModel::EntriesOf goes through every preset id in the TOBPresetHandler. For each one it takes GetPresetText(id, language), and EntriesFrom builds the list from those descriptions. When a preset file could not be read, the store probably keeps the built-in defaults in that slot. So the text the operator sees is just the default's description, and nothing marks the damage. The store already keeps a per-id load error through GetLoadError. I will use that: when it is non-empty, the entry gets a message text instead, filled with the bare file name from GetPreset(id).fn. The file name comes from QFileInfo::fileName, so the entry stays short.

I keep the entry in its own place in the list rather than dropping it. Indices then still match preset ids for whatever reads the selection. The operator also sees which file failed and what stands in for it. The message needs a new text id, and the text table entry for it still needs checking. A test should load a store with one unreadable file. It should check that the entry at that index holds the file name in the damaged-file text, and that the other entries keep their normal descriptions.